The main window tests have become hard to read because the same boilerplate is repeated in nearly every test. Each test rebuilds expected player call lists from long QStringLiteral chains, and it writes out the "FileName=" prefix by hand. Clearing the folder tree's selection is spelled out twice. Reopening the window with stored settings is copied with small variations across three tests. Playlist bytes are built by a private helper. I want these tests shortened so that each one shows only what it checks. The behaviour under test and every expectation must stay the same.

Today the fixture has a static Playlist helper that ends each path with "\r\n", and a Calls wrapper that turns an initializer list into a QStringList. The tests build expectations such as QStringLiteral("FileName=") + PathToQString(...) inline. One test stores the temp playlist path in a local just to shorten that expression. The tree is deselected with clearSelection followed by setCurrentIndex({}) in two places. The reopen tests do three things by hand: reset the window, open a TRegistry on kWindowKey for writing inside a scope so it flushes, then call Open and usually Pump.

The noise comes from the lack of a few small vocabulary pieces. I'll switch to Qt::StringLiterals so u"Stop"_s replaces QStringLiteral. That needs Qt 6.4 or later, which the build probably already uses, but I should confirm. With brace-initialized QStringList literals the Calls wrapper goes away. The literals have to be wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas.

For the "FileName=" prefix I'll add a static Named(path) that returns the prefixed QString. The two deselect calls become a Deselect() member. The reopen sequence becomes ReopenWith, which takes a std::function<void(TRegistry&)>, so I need to include <functional>. A callback fits better than parameters for a key and a value. One test writes a single integer, one writes two, and one writes a string that captures the fixture, so a lambda handles all three without overloads.

The local Playlist helper seems to duplicate a byte builder that probably lives with the shared test utilities as PlaylistBytes. I need to check that it exists there and produces the same "\r\n"-terminated lines before I drop the local copy.

The four saved-bounds checks in the first-start test turn into a loop over pairs, with the name streamed into each failure so a mismatch still says which value was wrong. The first pair is written as std::pair{"MainLeft", 258} so deduction gives pair<const char*, int>, and the remaining braces convert to it. ReadInteger has to accept a const char* there, as it already does with literals.

The mount-stall test is the one place where behaviour shifts slightly, and I have to think it through. It used to reset the window before faking the mount table and never pumped after Open. With ReopenWith, the reset happens after SetMountSources, and a Pump runs while the fake table is still in force. The comment on the helper says the reopen follows a run that did not save, so destroying the old window later should not overwrite the stored STV_LastDir. In any case the value is written after the reset. Pumping before the sources are restored can only give any deferred look at the last folder a chance to run against the fake table. That makes the assertion that the nfs-mounted folder is not selected at least as strict as before. The other reopen tests already pumped, so nothing changes for them.

As for tests, every existing expectation should keep its exact content. That means the same call sequences (Stop, Cancel, the temp1.m3u name, the held head followed by Play), the same playlist order, and the same bounds 258, 101, 754, 541. The suite passing unchanged is the check. If PlaylistBytes differed from the removed helper, the Temp1() comparisons would show it at once.